The ball bitmaps are hard to read. Today the five balls are told apart mainly by lightness and by a light rim, and two of them, the purple and the blue, are almost black. They look like holes in the board, and the difference between them depends on how wide the rim is. Each ball should be a colour a player can name at a glance. Players who see no hue, or who confuse red with green or blue with yellow, should still be able to tell every ball from every other. The window icon should match the red ball, and the renderings for denser screens should stay sharp.

The media generator currently keeps a RimWidths table indexed by colour code. It passes each width to BallBitmap, together with the base colour and the scale, for scales 1, 2 and 3. Blue gets a wide rim, 0.265, so that it stands clear of purple in greyscale. The other balls get about a tenth. The icon comes from RedBallIcon() with no argument, which draws a pure red disc, not the red of the actual ball. The whole scheme for telling balls apart rests on lightness and rim width, and that is why the purple and blue bodies had to be nearly black.

Once the palette turns into saturated colours well clear of black, lightness alone stops separating them. Purple, blue and red come out alike in greyscale. Widening the rims further would just bring back the old compromise. So each ball gets its own shape instead, a Mark painted in a lighter tone of its own colour, and the rim stays a fixed tenth of the radius for every ball. I replace RimWidths with a BallMarks table. Purple, blue and red, the three that clash in greyscale, get the marks that overlap least: Ring, Cross and Plus. Green gets a Dot, and yellow and the empty cell get None. Green and yellow then differ by dot versus bare face as well as by lightness.

The scale loop should use the shared BitmapScales array rather than a literal. That keeps the generator and whatever reads the scales in agreement, and it adds a 4x rendering. The icon call passes RedBall, which is BallColours[Red], so the .ico matches the ball. The Qt window's drawn disc should use the same colour. The bitmap call is long, so I pull it into a local string first. The comments should describe the marks, not the rims, and should stop claiming that only Qt chooses between the @Nx files.

Tests should check several things. A bitmap file is written for every colour at every entry in BitmapScales. BallMarks has ColourCount + 1 entries, with None at index 0. The three greyscale-alike balls each carry a different mark. The icon's disc colour equals BallColours[Red]. It would also help to check that each mark's pixels are lighter than the body at scale 1, so the marks stay visible in the designed 20 x 20 cell.